The viewer has no way to hide waters, hydrogens or hetero groups, or to hide individual chains. It also has no Edit menu for copying picked atoms. On crowded structures users need to filter what is drawn and to copy their selection without leaving the viewer.

The form struct holds the menu bar's pointers: File with its recent-files submenu, View with only Reset View, and Help. Each QAction is built from a row table in setup, which sets the object name, text, shortcut and tooltip. I'm adding a Copy action to a new Edit menu, with Ctrl+C as its shortcut. In View I'm adding three toggles for waters, hydrogens and hetero groups, plus a Chains submenu. The window fills that submenu with one check box per chain once a molecule loads, the same way it fills menuRecent. The toggles mean "shown", so they must start checkable and checked. Adding a checkable field to the row table, defaulting to false, keeps the existing rows untouched.

The menu bar order becomes File, Edit, View, Help. View lists the three toggles, then the Chains entry, then a separator, then Reset View. The test should pin down every action's name, text and shortcut, that the toggles start checked, and that Copy starts disabled because no atoms are picked. The window code still needs to enable Copy when atoms are picked and wire the toggles to the atom filter. It should probably also make the status summary report how many atoms are shown.